When a blank table is copied into a course folder and one of its files cannot be written beside its place, the copy still goes ahead and can overwrite the table that is there. A copy that cannot be written whole should leave the existing table untouched and leave no staged files behind.

Today CopyBlankTable deletes any old staged file and calls CopyFileReplace from the blank source to the staged name, such as quests_blank.tmp or quests_blank.cdx. It then records a placement whose target is the real table file. Nothing checks whether that copy succeeded. If the staged path cannot be written, for instance because a directory occupies the staged name, the staged file is missing or short. The later placements then probably move a broken or partial set over a good table. I plan to check each staged copy right after it is made: it must be a regular file whose size matches the source. If one fails, I log the error, delete every staged file recorded so far, and return before anything is placed. I compare sizes rather than trusting CopyFileReplace's result, because its failure reporting still needs a look.

In the test I make a real blank, copy the fixture table into the course folder, and put a directory at quests_blank.cdx so that staging the index fails partway through. The dbf has already been staged by then, so the cleanup must remove quests_blank.tmp. The test then checks that quests.dbf, quests.cdx and quests.fpt match the fixtures byte for byte, and that quests_blank.tmp does not exist.